When a playlist file holds more games than the reader can take, because of the capacity or the text budget, it quietly loads only part of the file. A later save then overwrites the file and silently drops the unread games. The user should see how many games were left out and be asked before any write loses them.

Today PlaylistReadResult only flags stoppedEarly when the reader hits the capacity or its text budget. Nothing records how many games the rest of the text still held. ReadPlaylist then takes the file's path and games as if the file were complete, so a later write replaces the file with the shorter list. I will have the parser count the games after the stopping point and report that count in the result. ReadPlaylist will copy it onto the Playlist, but only when reading from a file. Clipboard text replaces no file, and the header comment already says the clipboard leaves everything else unchanged.

The window title needs to show the count, and any write needs to ask the user first. Answering No must leave the file untouched. Tests should check that the count is 90000 when 100000 games meet the capacity. They should also check the title text, the prompt, that No leaves the file byte for byte the same, and that Yes followed by a re-read brings the count back to zero.